When the result area is torn down, the word-map binding's event filter still receives its final events. It then calls into the half-destroyed area, which can crash or misbehave at window close. The filter should handle these late events without touching the dying widget.

Right now eventFilter starts by calling resultArea_->viewport() and comparing the result with watched, and it does this for every event, before it checks the event type. The filter is installed on both the area and its viewport in createMap. While the area is being destroyed, its viewport and the area itself still send events through the filter. Calling viewport() on an object inside its destructor is a member call on a partly destroyed widget, and that is the hazard. The fix is to store the viewport pointer in a new member, resultViewport_, when the filter is installed, and from then on compare raw pointers only.

I also move the event-type test ahead of each pointer comparison. The static_cast to QMouseEvent is then reached only for a mouse release on the viewport, and most events stop at a cheap type check. A brief comment says why only pointers are compared. In the header the member is a QObject* that defaults to nullptr, because the filter never dereferences it. A test should destroy the window or result area with the binding still alive and confirm nothing crashes. It should also confirm that a left click on the viewport and a key release on the area still call markBarAtCaret.